The text blending in drawText has a fast SSE2 path and a plain C++ fallback. Only one of them is built on a given processor, so nothing checks that they give the same pixels. A bug in the vector path, or a drift between the two, could ship unnoticed. Both paths need to be reachable from tests on SSE2 machines so they can be compared pixel for pixel across awkward spans and coverage values.

Today blendRow sits in an anonymous namespace. Under __SSE2__ it handles blocks with intrinsics, then finishes the remaining pixels with an inline scalar loop. That loop writes blendPixel(row[x], colour, coverage[x]) wherever mask[x] is set. The scalar loop is the only plain version, and under __SSE2__ it only ever runs on tail pixels. Nothing outside the file can call either path. My plan is to lift that loop into its own function, blendRowPlain, that covers any from..to range. blendRow then calls it for the tail, so the plain path exists in one place and is built everywhere, not only when SSE2 is missing. I'll add two static Font members, blendTextRow and blendTextRowPlain, that forward to these functions. I prefer that to making the namespace-local helpers visible. The video row doubling gets the same treatment.

The test should skip without __SSE2__, since both calls would then take the same path. It should cover spans at both screen edges, widths just under and over blocks of eight, an empty span like {3, 3}, and random spans. The pixel data should mix masked and unmasked pixels and include coverage of exactly 0 and 255, because the plain path handles those its own way. Each span's fast and plain output rows must match exactly.